The codec tests check decoded colours one channel at a time, writing four equality checks per pixel. Another test file has a private helper for this that the other codec tests can't reach. Make one exact colour check shared by all codec tests so assertions like the YUV luma-ends test become short and consistent.

The YUV test that decodes the luma range ends checks each channel of both decoded pixels with its own EXPECT_EQ. That is eight lines to say the first pixel is opaque white and the second is opaque black. One of the other codec test files already has a file-local ExpectColor that does exactly these four exact comparisons. It can't be used elsewhere, so each file either copies it or spells the checks out. I'll move it into the shared codec test support header, the one with MakeCodec, as an inline function. That header then needs gtest included. The local copy goes, so the name isn't defined twice.

The comparisons stay exact equality, not a near-equality check. The expected values here are exactly 1.0f and 0.0f, so nothing the test pins down changes: white decodes to (1, 1, 1, 1) and black to (0, 0, 0, 1). Per-channel reporting stays too, since a failure still names the channel that differs.